When a second window follows a run that another window started, its "sent" line names only the panel and the leaf. It does not say which operator the run was started for. Someone at that second window, with nobody signed in there, cannot tell whose run it is before they try to stop it, and stopping it asks for that run's operator. The line should also name the operator wherever the run's record carries one. The shift test should cover the case of stopping a run from a window where nobody is signed in, answering the operator question there.

Today RunNews reacts to StationRun::following by passing the panel a title built from RunWords::runTitle(leafTitle, unit). That title has two forms: the bare leaf title, or "Panel %1 · %2" when a unit serial exists. The record handed to the slot already carries operatorId, but the title never uses it. So a window that picks up someone else's run shows the panel and the leaf but not the person whose run it is. That person's id is exactly what the stop question then asks for.

I'll give runTitle a third parameter, operatorId. It defaults to empty, so the other callers keep their current text. When the id is non-empty, the title appends "· operator %2" through displayName. RunNews then passes record.operatorId. I prefer this to building the operator text in RunPanel or RunNews, because runTitle is already the single place that says what a run is of. Keeping the wording there keeps it translatable and in one place. An empty operatorId leaves the old title untouched. The unit-empty case still falls back to the leaf title alone, with or without the operator suffix.

The shift test currently retries the stop from the same window with op7 after op9 is refused. Instead I want it to open a second MainWindow, show it, and check that its sentLine becomes visible. The test should pin that the line contains "SN0003", "10.1inch / High" and "op7", and use QVERIFY2 so a failure prints the actual text. It should then click the other window's stopButton and answer the operator question with op7, and the run should end with a fourth history record whose outcome is "stopped". The dialog now belongs to the second window, not the main one. So answerOperator needs to take the widget that opened the question and search that widget for the QInputDialog. Its existing callers pass window.get(). That also confirms the stop is handled by the follower window rather than by the one that started the run.

One thing still needs a look. The test expects the new window to follow the running run on its own, from the shared record, after show(). I'm inferring that StationRun emits following in that situation. If it doesn't, the QTRY on sentLine will time out and tell me. The stack-allocated `other` is destroyed at the end of the test, after the stop, which should be fine. The 30-second timeout on the history check stays as it is.